Right now, once the app starts, nothing the synthesizer sends does anything. Moving a knob on the synth does not change the matching parameter in the editor. A preset dump sent from the synth is not stored in its bank slot and is not loaded into the panel. The protocol side also cannot report active sensing or the online status of the MIDI interface. The synthesizer's input needs to reach the protocol from start-up on, so the editor follows the hardware without any extra steps from the user.

Start-up runs a fixed list of named steps in `App::startupSteps`. The list goes from loading settings through `SelectKD` and setting the `QHEAD` header, and ends with `MIDI_INITIALIZE`, which reads brskdv.ini, opens the saved ports and arms the interface search. No step connects the protocol's routing table in protocol/KD_Routes.h, and no step gives the MIDI module somewhere to deliver incoming synth blocks. So ports open, but their traffic has nowhere to go.

I'll add two steps, both placed before `MIDI_INITIALIZE`. That ordering matters because the ports may start delivering data as soon as they open, and the routes and input sink must already be in place by then. The first step, "Routes", fills the routing table's slots once, in a local `wireRoutes` helper. `ActiveSensing` forwards to `KD_Module::ActiveSensing`. `MIDI_IO_SetOnLine` forwards to the MIDI module's status sink, and only when that sink exists, since it may not be set up. Slots whose subsystems don't exist yet stay empty. The second step, "SynthInput", sets the MIDI module's input sink so every block goes to `Midi_KD_Module::SysexFilter`. I'm keeping the registrations in one place at start-up rather than having each module register itself, so the order and the one-time setup are easy to see. The global reset probably also needs to clear the protocol state so tests begin clean.

A test should write saved ports for a fake backend and then run `App::Event_Open`. It should inject a control change and check the parameter value. It should also inject a preset dump split across two blocks and check that the slot data, the panel name and the cleared modified flag all come out right. Its teardown should clear the routes.